The club register shows its confirmation and notice messages, such as the double confirmation before deleting all clubs, starters and results, through a global dialog function. It also reads member-number mode from a global. Because of this it cannot run headless or be tested with scripted answers. The dialogs should come from whoever builds the register.

Today TVereine calls the free MessageDlg directly in AlleLoeschen: two Yes/No warnings first, then an information notice after the deletion. ClubName and TakeOverClubs check the global MitgliedsnummerModus. Because of that the class pulls in the dialog header in its source file and depends on process-wide state. A test cannot answer the questions or see which messages appear. I want the constructor to take an IUserDialogs reference and keep it as m_dialoge. I prefer a reference over a setter or a global, because every caller then has to supply one and it can never be null. The mode should come from the member source, QuelleVon(m_quelle) or m_quelle->Quelle(). In TakeOverClubs the null check on m_quelle must come before the dereference.

The header now needs the dialogs include for the member type. I declare m_dialoge first so it matches the order of the initializer list. Every place that constructs TVereine has to pass dialogs, and those call sites still need a look. Tests should pin down three things. If either question is answered No, nothing is deleted and the result is false. Two Yes answers delete the clubs and show the notice. With no source, TakeOverClubs returns 0.